Programs that have no window of their own, and that read their data from standard input, cannot use the message box properly. When DISPLAY is set it pops up an X11 dialog. Without a display it reads the Yes/No answer from standard input, which swallows a line of the program's data. Such programs need a way to say that every box goes to the terminal. The answer should come from the controlling terminal, and with no terminal the box should fall back to No/OK.

Today platform_message_box first tries the test hook. It then opens an X display whenever DISPLAY is non-empty, and uses terminal_box when DISPLAY is unset or empty or that fails. terminal_box prints the prompt to stderr and fgets the answer from stdin. If that read fails it returns no for Yes/No boxes and ok otherwise. For a filter-style program this is wrong twice over. A window appears that the program never wanted. And in the terminal case the reply is taken from stdin, which holds the program's input. I'll add a process-wide opt-in, platform_message_box_use_terminal, stored in an atomic flag like box_hook. I'm not adding an environment check, because the choice belongs to the program.

When the flag is set, I ignore the value of DISPLAY, so XOpenDisplay is never called. The answer is read from /dev/tty and the file is closed afterwards. If /dev/tty can't be opened, for example under a daemon, cron or a pipeline with no controlling terminal, I treat that like end of input and return no or ok. Without the flag the stdin path stays as it is. The test hook still takes priority over everything. The header needs the declaration and a comment. A test should pin down that with the flag set and no terminal the default answer comes back, and that stdin is left unread.